The message-box code does not follow the project's formatting style. Function bodies open their braces on a separate line, and trivial one-statement functions span several lines. Other files are being brought to one consistent layout, and this file should match them so that diffs and reviews stay clean. Its behaviour must not change.

This file holds the stderr fallback box, the global box pointer, and the functions GetMessageBox, SetMessageBox and ShowMessage. Today these put the opening brace of each function on its own line. SetMessageBox spends four lines on a single store into g_box. Elsewhere the code is being moved to one style: attached braces, four-space indentation, short bodies collapsed onto one line, and long signatures wrapped near a column limit. Here that means attaching the braces and folding SetMessageBox onto one line. The Show override and ShowMessage signatures stay on a single line, which probably means they fit under the limit.

This is whitespace only. I am not touching logic, names or declarations, so the switch on buttons, the stderr output, and the fallback to g_stderrBox when the pointer is null all stay exactly as they are. Running the formatter over the whole project is probably better than editing by hand, so the header and the wx implementation get the same treatment. No new test is needed. The existing build and tests should simply pass unchanged, and a whitespace-insensitive diff of this file should come out empty.